When a magnetic atom's charge is guessed and that ion has no magnetic form factor, as for Cr6+ with its closed shell, the guess is quietly dropped and the neutral atom's form factor is used. Users should be told when this fallback happens, since it changes the scattering.

In magnetic_ion_label, a charged magnetic atom first gets its ion's <j0> row. Failing that, a positive charge with rows in the ion table goes through from_ion_table. If neither exists and a reason `why` is given for the guessed charge, the function returns nullopt, so the caller falls back to the neutral atom with no message at all. Only when there is no reason does it call fail_unknown_magnetic_ion. The silent branch is the problem. A d0 ion like Cr6+ has no moment and no row, and the user never learns that the neutral atom's form factor replaced it.

I keep returning nullopt. A closed shell is a legitimate case, so failing there would be wrong. Before returning, I add a warning to c.warnings, keyed by c.site.label. It names the source, the element, the guessed ion and its reason, says that the neutral atom is used, and appends other_label_option(c) so the user sees how to pick another label. The header comment needs the same update. A test should give a guessed Cr6+ and check two things: the neutral label is still chosen, and exactly one warning for that site is recorded.